The back-to-back rail test now fails frames that meet the requirement. Where two rails meet back to back, it does check what matters: no dark seam of edgings and shadows, no gold moulding of two beads, and the wood between the faces matching the face wood. On top of that, it rejects any line in the band running from one rail's studded face to the other's, including each rail's own brass inlay and edging. That asks for more than "one wide rail with no line down the join." I want the test and its header to hold only the join itself.

Inside `BackToBack`, for each rail that stands back to back with another, the test does three things. It collects the luma of the strip between the two rails' faces (`between`). It collects the luma of this rail's face middle (`face`). It also builds a `profile`: the mean luma along the join of every line across it, for k from `1 - reach` to `reach`, where `reach` is `out.cell / 4`. That covers a quarter cell on each side of the edge. The seam and face-wood checks come first, with `kFaceWood` at 0.05 on the median of the strip against the face. If they pass, the profile check takes the median of all the line means and flags any line that differs from it by more than `kJoinLine` (0.035), reporting "a line runs inside the join … two beams side by side, not one".

The trouble is that this last check is much wider than the join. A quarter cell out from the edge on each side reaches toward the rails' own studded faces and whatever edges them. So a rail that carries its own brass inlay, or the dark edging round it, can register as "a line inside the join" even when the join itself is plain wood that matches the face. The comment on `kJoinLine` says it outright: it treats each rail's inlay and edging as a fault. That goes past what the header's requirement needs, which is that the two rails meet as one rail with nothing down the join. The seam check and the face-wood check already test the join directly.

I could shrink `reach` or raise the threshold, but either would only be a guess at which lines belong to the join and which belong to a rail's own face. The seam checks and the `between` strip already describe the join, and they are tied to `inlay`, `faceFrom` and `faceTo`. A second, looser profile on top of them would duplicate those checks where it agrees and contradict them where it does not. The cleaner course is to drop the profile check altogether: `kJoinLine`, `reach`, `profile`, `profileN`, the loop that fills them, and the median-deviation block with its message.

The header comment needs to match. It should keep the dark seam and the gold moulding of two beads as the failures, drop the clause about brass inlay or edging between the two studded faces, and say that either of those two reads as two frames pushed together.

After the profile block goes, I need to check what is left. `Median` is still called for the face-wood comparison, probably, so it should stay. The `inlay` variable and the `between`/`face` collection stay. The branch that pushes the face-wood message still ends in `continue`, so control flow after it is unchanged. The `std::fabs` call and whatever `<cmath>` include it needs may now be unused, and that deserves a look. Other files may have changed the renderer so that rails do carry per-rail inlays, which would be the reason this check started to misfire. I would confirm that before settling the comment wording.

As for what the test should still fix in place: back-to-back rails must fail when the join is a dark seam with two edgings and shadows, when it is a gold double bead, and when the strip between the faces departs from the face wood by more than `kFaceWood`. A rail's own inlay and edging, away from the join, must no longer produce a back-to-back failure.